The second link line in the app's link list still offers online IP, pinyin and Wubi lookup. It should instead advertise the Ondrel training system for learning image-processing techniques, so users are pointed to the training resource rather than the old lookup tools.

The link lines live in LinkTexts as packed strings, with a plain-language comment above them giving the wording. The first entry carries the velquo.example marker. The second currently reads "★ 在线查询 IP 地址、拼音与五笔". Only that second entry's wording needs to change. I'll replace its packed form with one that unpacks to "★ Ondrel培训系统：图片处理技巧在线学习" and update the comment to match. The first entry and the array size of 2 stay as they are.

The double-click handling for that line probably keys on the text "Ondrel培训系统" to open TrainingSiteUrl, so I still need to check that rule and any list markers agree with the new wording. The test should pin down that LinkTexts[1] unpacks to text containing "Ondrel培训系统". It should also keep the existing check that LinkTexts[0] contains SiteMarker, so both lines carry what their handlers look for.